When a certificate can't be read (wrong password, file missing, not a certificate file), users only see the fixed "selection failed" text, with no hint of why. They need a short plain reason. It should appear next to that unchanged message, in the dialog detail and on the command line's error stream.

Today the certificate component's selection paths, selectFromStore, selectChosenFromStore and select, return only a failure code string. The host checks it with isFailureCode and sets the fixed kSelectionFailed text, so the cause is lost at the boundary. Callers reach the component by name through kyt::callByName. So I am adding an invokable GetLastFailure that returns a few plain words, and clearing it after a selection that works. Changing the return value of SelectCertificate1/2 would break the code check every caller relies on. A private fail(Failure, reason) helper records lastFailure_ and yields the code in one step, so no failure path can forget the reason. It needs ResultCodes.h for Failure.

Every success path must clear lastFailure_, or a stale reason will show up after a good read. On the host side, GetSignInfo asks for the reason under a silent trap. If the component is missing, it falls back to a generic phrase. The dialogs layer gains a detail-text variant, and the CLI prints the reason to stderr. Tests should pin the wording: wrong password, not a certificate file, file not found. They should also check that the main message stays the same.